Right now the textured paint follows draw-order links and per-record screen points stored inside the document. It rebuilds texture memory and drawing state on every paint. I want the view to paint the textured picture from a separate projection result, reusing its storage between repaints, so that repeated paints of large models stay fast. The benchmark has to measure that path.

This benchmark currently calls doc->Project with the camera parameters. That writes screen points and draw-order links into the work records. It then times PaintTextured, which walks from m_pDrawFirst along pNext. The painter is being reworked so that projection lives in a ProjectedObject and the painter takes the records as a span along with that projection. Because of that, the benchmark has to build a ProjectedObject with ProjectObject and a Projector carrying the same arguments as before: 1000.0, 1000.0, 512, 384, 0.2, 0.3, 0.1. This happens once, outside the timed loop.

Inside the loop I'll use a single TexturedPainter that persists across iterations. That matches the view, which keeps a painter so its item storage is reused between paints. The measurement then covers steady-state painting without repeated allocation. The free PaintTextured is kept with storage of its own, but the benchmark should reflect the view's path. Tests should check that Paint draws nothing when the projection doesn't belong to the given records, and that the output matches the old picture for the same model.